Several CLI test files each declare their own identical Run struct: an exit status, plus captured stdout and stderr. Two port-finding test files likewise each carry their own copy of a silent pseudo-terminal helper. The copies can drift apart, and every new test file has to paste them in again. The result of running a program should be defined once, in the shared test helper header that already holds the process-waiting code, and every CLI test should use that one definition. The tests should keep their current behaviour, and the touched files should be left properly formatted.

In this CLI test file an anonymous namespace declares a struct Run with `int status = -1` and two QByteArray fields, `out` and `err`. The helpers `run(...)` and `cli(...)` fill it in, and every test reads `r.status` and `r.err`. At least two other CLI test files declare the very same struct in their own anonymous namespaces. The shared header that provides `zr::test::waitForExit` for QProcess is the natural home for it. That header already includes QEventLoop, QProcess and QTimer. It will need QByteArray as well once the struct lives there.

I'm choosing a single definition in the shared `zr::test` namespace over keeping the per-file copies. Each test file then pulls the name into its own anonymous namespace with `using test::Run;`. That keeps every call site, such as `const Run r = cli(...)`, exactly as it is, and the `run` helper still returns `Run` unqualified. I could instead qualify every use as `test::Run`, but that touches far more lines for no gain. A using-declaration inside the anonymous namespace also avoids any ambiguity with other names under `zr`, since these files already have `using namespace zr;`. The default status of -1 carries over unchanged. That matters because the run helpers probably rely on it to mean "did not finish", so the moved definition must keep it.

The same duplication exists for the SilentPty helper, a pseudo-terminal nobody answers on. It is copied into two port-finding tests together with their `pty.h` and `unistd.h` includes. I'll move it into its own test header and replace the copies with `using test::SilentPty;`, dropping those now-unneeded includes from those files. This file doesn't use it, so here the change is only about Run.

Once the struct is gone, a handful of statements in this file are reformatted to the project's line length. These are the expected-lines comparison in the trace test, the `cli` call in `traceFileThatCannotBeOpened`, the `cli` call and error comparison in `portErrorNamesNumberAndDevice`, and the `run` call with the setuid lambda in the group-permission test. The same happens in another file's settings comparison. These are whitespace-only re-wraps. The lambda still calls setgroups, setgid and setuid in that order and exits with 99 on failure, and the expected strings are unchanged.

No new test is called for. The proof is that every CLI and port-finder test still compiles against the shared types and passes unchanged. That includes the trace output ordering, the "COM3 (device): strerror" message, and the group hint for a user outside the dialout group. I should also check that every file using `Run` actually includes the shared header. Previously they didn't need to for this type, so a missing include would show up as a build error rather than a test failure.